Three gaps in the book list window. First, the list shows only the name and path of each flagged book, so the user cannot see why it was flagged. Each row should explain its reason on hover, and the selected row's reason should appear in the status panel without crowding the other labels.

Second, EPUB files and folders dragged in from a file manager should be added exactly like the add commands, but not while another command is running.

Third, a folder search repaints its progress labels for every book, which slows large searches. The labels should refresh only a few times a second.

Today a row in ListView1 carries only its file name and path. The reason a book was listed is never put in front of the user, although the row data already holds it. The model is getting a tooltip role that returns the row's reason when it is not empty, for every column. So my tests need to pin down three things. Hovering either column gives the same text, in the form "chapter (time) differs from chapter (time)". Selecting that row puts the same string in Label6. A freshly built list starts with Label6 empty, because a new list has no selection. Since Label6 goes into a panel that already holds Label1 and Label2, I also want to fix their positions at (16, 8) and (16, 24) and check that Label6 does not overlap Label1.

For drag and drop, I write a Drop helper in the fixture that behaves like a file manager. It builds local-file URLs, sends a drag-enter to the list's viewport, and stops there if the enter is refused. Otherwise it sends the drop and pumps events once. I return whether the drop was accepted. The drop handler should only answer the drop and schedule the addition, not run a possibly long search inside the event. Running it inside would leave the source application waiting on us. That is why the helper calls processEvents before the listing is checked.

Dropping should behave like the add commands, not like a new variant. The table of cases covers the edges I care about. A non-EPUB file among dropped books is skipped. Folders are searched with their subfolders, in the order they were dropped. When a folder and a loose file are dropped together, the file's book comes first. Each drop replaces whatever was listed before, which is why I append a stray "earlier.epub" row before every case and expect it gone. The count label must also match. A drop consisting only of notes.txt has nothing to add, so it should be refused outright rather than accepted and then silently ignored.

Drops during a running command are the tricky part. A folder search pumps messages, so a drop can arrive in the middle of it. Starting a second addition then would interleave two list rebuilds. I check this from inside the pump: the first drop attempted during a folder search must be refused. The search must still end with exactly its own three books.

The repaint cost is the other half. The folder search updates Label1, Label2, lblfile and lbldb for every book. With messages pumped after each book, each of those updates becomes a paint. I do not want to reduce the pumping itself, because that is what keeps Stop and window closing responsive. The test therefore asserts that pumps still happen at least once per book. What changes is that the label texts are pushed to the screen at most once per 50 ms interval.

The test searches 300 books with a paint-counting event filter on those four labels. Each label may be painted at most elapsed/50 plus 10 times. The slack of 10 covers the panels being shown, disabled and re-enabled. A final repaint must still happen after the search, so that lblfile ends on the last listed book and Label2 reads "count: 300". This guards against throttling that drops the last update. The window has to be exposed first, or there would be no paints to count at all.